When a read or write fails, the user only learns that it failed, not why. The report should say what went wrong: no answer from the radio, a reply the area does not accept, a reply for the wrong block, a serial device that went away, or a read the editor refused. Each of these needs a different fix from the user.

Today the engine emits failed with only a Direction, and a Completion has no way to mark a read as refused, so every failure reads alike. I am adding a Failure enum to the link header with one value per cause: NoAnswer, MalformedReply, WrongAddress, PortLost and Refused. I document that a transfer that ran out of retries reports the fault of its last attempt. This is simpler than collecting every attempt's fault, and the last one is what the user needs to act on. Completion also gets an ok flag, default true, so that an editor can refuse bytes that all arrived and have the transfer end as failed, carrying its message.

Elsewhere, the engine has to record the fault of each attempt and pass it with the failed signal. A time-out becomes MalformedReply when bytes came but no link was made, and NoAnswer otherwise. Every connection to failed needs the new argument, and the CLI needs a text for each cause. Tests should pin down which Failure each case yields, and that a completion with ok false ends as Refused.